Converting captured RGBA frames to I420 is too slow for live video. The chroma path works in 64-bit arithmetic, uses a per-tap clamp, looks up weight tables and branches inside its inner loops, and this keeps the compiler from vectorising them. The luma plane is a separate full pass over the frame before the chroma pass, so every source row is read from memory twice. The conversion should be much faster and give byte-for-byte the same output as now, including the edge replication and the floor-then-clamp rounding of the chroma values.

Right now rgbaToI420 makes two passes. First it runs lumaRow over every row of the frame. Then, for each chroma row j, it collects four source rows (from 2j-1 to 2j+2, with sourceRow clamping at the edges) and calls chromaRow. chromaRow builds a vector<int> that holds the vertical (-1, 5, 5, -1) sum of each interleaved RGBA byte, alpha included. For every even column it then runs a five-tap loop that clamps each x into range, reads ColumnWeights, and passes the three sums to chromaValue. chromaValue does its work in int64: a conditional floor division for negative values, then a clamp. All of this is correct, but the branches, clamps and table lookups keep the inner loops scalar. The luma pass also has to bring every row into cache a second time.

The 64-bit arithmetic isn't needed, and I can show why. Each vertical sum lies between -2×255 and 10×255. After the (-1, 1, 8, 1, -1) horizontal pass the range is -40×255 to 104×255. With the fixed-point coefficients, each product stays below 2^30, and adding ChromaOffset keeps the total below 2^31. So plain int works, and I'll note that bound next to ChromaOffset. An arithmetic right shift of a negative int floors it, which is the same result the manual negative branch produces, so I can drop that branch and clamp after the shift. The vertical sum also fits in int16_t, and using int16 doubles the SIMD lane count for the row pass.

For the column edges there are two options: clamp the index inside the loop, or special-case the first and last outputs. I'll do neither. Instead I'll split the vertically filtered row into three int16 planes, R, G and B, and add ColumnReach padding at each end. The padding is filled by repeating the edge value. That is the same as clamping x into [0, width-1], and it leaves the five-tap loop in chromaRow free of branches. Splitting into planes also removes the wasted alpha work and the stride-4 reads in the horizontal filter. Marking the pointers in filterRows as __restrict tells the compiler that the planes and the source rows don't alias. In lumaRow I'll load each pixel as a uint32_t with memcpy and take R from the low byte. That assumes a little-endian target, which I'll note in a comment. It should probably be checked against every platform the project builds for.

For the pass order, I'll compute luma for rows 2j and 2j+1 inside the chroma loop, using rows[RowReach] and rows[RowReach+1], because those rows are already hot in cache. The planes get allocated once, sized width + 2×ColumnReach, and are reused for every j. I also need <cstring> for memcpy. After this, RowWeights, ColumnWeights, ColumnTaps and chromaValue are all unused and can go.

There are edge cases to keep in mind. Luma is now written only for rows 0 to 2×(height/2)-1. If height is odd, the last luma row no longer gets written, while the old code did write it. I need to check whether odd heights can reach this function, because if they can I need a tail row. Odd widths are still handled correctly, because the padding repeats column width-1 and the last source column contributes to the taps exactly as before. The case width < 2 would mean padding from a one-element row, and that still works. The int16 casts can't overflow given the range I worked out above.

For tests, I'd compare against a reference conversion that does the floor and clamp in 64-bit, with no hard-coded magic values. Frames should include saturated colours that push chroma against ChromaLowest and ChromaHighest, negative-overshoot patterns such as sharp edges, both row orders, widths and heights that aren't multiples of the vector width, minimal sizes like 2×2, and a check of edge replication in both the first and last rows and columns.